Wallpaper views reach the GUI thread in a format that only partly matches what a raster pixmap keeps. Only straight-alpha ARGB32 images get premultiplied, so other formats are still converted on the GUI thread each time a click shows them. Meanwhile the movie-frame code has its own, separate copy of the right conversion. Both paths should hand over images already in pixmap format, and both should follow one shared rule.

The animated-movie file has a file-local inPixmapFormat, with an opaque helper, that mirrors what QPixmap::fromImage would do on the raster platform. An image with no alpha channel becomes RGB32. An image with alpha becomes ARGB32 and is then checked: fully opaque means RGB32, any transparent pixel means ARGB32_Premultiplied. The wallpaper path in Pictures does less. Its inPixmapFormats only premultiplies images that are already Format_ARGB32, so indexed, RGB888 and other formats are probably still converted later on the GUI thread. An opaque ARGB32 view also stays 32-bit with alpha instead of becoming RGB32. I will move the full conversion into the pictureshow namespace, next to playFile, so both callers share it. I will fold the opacity scan into that function: it returns premultiplied at the first non-opaque pixel and RGB32 otherwise, which keeps the old behaviour.

Once that exists, the local helpers in this file go away and AheadMovie::ask calls pictureshow::inPixmapFormat. The file needs the logic/pictureshow.h include. The wallpaper parts and the stretched view are reassigned from the shared function. A test should check four cases: an image with no alpha channel comes out RGB32, an ARGB32 image with every pixel opaque comes out RGB32, one transparent pixel gives ARGB32_Premultiplied, and an empty image passes through without error.